The test driver's channel state does not show two things a scenario needs to check. It lists the game channel's handlers that ran, but not the host's table of simultaneous games: each slot's game, its black player, its move count, and which slot is current. It also never records messages the channel turned away because of who sent them. Tests should be able to see that a refused record or line was dropped, and from which user.

Today `HookChannel` attaches a handler-run callback that keeps the last 50 handler names and a running total. `ChannelState` reports those along with the board's record code. Nothing in the driver reports the channel's `Slots` array or `CurrentSlot`, and the channel has no way to tell the driver about a message its sender checks rejected. In the other file that now happens in places like `ReviewRecordArrived`, which calls `Refused(...)` with `Transfer.From`. The driver can hook a `RefusedTap` callback on `form_.GameChannel` the same way it hooks the handler callback.

For refusals I keep "what <- who" strings in `refused_`, capped at 50 like `handlers_`. The sender comes in as a number, but tests think in user IDs. So I look it up through `bax::LobbyManager` when it is set and `IsUser(sender)` holds. Otherwise I fall back to the number itself, so a refusal from an unknown or departed connection is still recorded. That means including the lobby manager header.

For the slot table I loop from 1 to `std::min(ch.SlotCount, bax::kMaxSlots)` so a bad count can't index past the array. Each entry gives the slot number, whether it is active, its game id, its black id and `BoardState.MoveCount`. `current_slot` goes beside the list. A test should pin down a refused review record appearing under "refused" with the sender's user ID, and a host's slot table listing each game with its moves and the current slot.